A database file whose size is not a whole number of pages is accepted at start-up today. Cut just inside its last page, or only one byte short, it opens, and if every row still reads, the damage may never be reported. Such a file should be refused at start-up like other damaged files, with "the database file is damaged". Two related cases also need fixing. When the Journal's own rows are damaged, the Journal should close with only the damage notice and no advice to make journal days. A write refused for known damage should say briefly "Not saved: the database file is damaged." instead of saying nothing.

Today the damagedFile test treats a file cut inside its last page as something found during the session. The session starts, the first read of the Journal's last days hits the damage, and the DamageNotice appears. The Journal stays open, and later writes are refused without a word: WithReason returns an empty string. That only works when a read happens to reach the missing bytes. A file that is one byte short may read every row normally, so nothing would ever flag it. Yet a file whose length is not a multiple of the page size is damaged by definition, and that can be checked before any row is read.

So I want the start-up path to refuse such a file with the same reason the "truncated" fault already produces, kCannotOpen with "the database file is damaged", and end the session. That makes both cut cases start-up faults rather than mid-session discoveries. In faults_data they sit beside "truncated". One resizes the file by one byte less. The other resizes it to its size minus the page size plus 24, which reads PRAGMA page_size from the test data. Relying on the whole-file check that runs after the first paint is not enough here. That check only holds back the first write, so the user would still see a session on a file we already know is bad. A length check at open is cheap and certain, though I still need to look at where the open-time checks live to place it correctly.

Moving "cut" out of damagedFile leaves that test without a case for damage inside the Journal's rows, so I am adding one: a Journal leaf page overwritten, located through dbstat like the Delivery case. The Journal counts its days as it opens, and that count fails on a damaged leaf. The right outcome is the notice alone, with the Journal window closed and no prompt to make journal days. The assertion on open titles therefore becomes conditional: the Journal is open for every fault except "Journal". Related code probably needs care too. MakeDays should report a failed select through WithReason rather than throw, and DeliveryEntry should not blame an empty list when there is no connection.

The second behaviour change concerns what a refused write says once the damage has been told. Repeating the full notice would be noise, but saying nothing leaves the user unsure whether the setting was saved. WithReason should return the short line "Not saved: the database file is damaged." in that state, while PlainReason keeps returning "the database file is damaged".

The tests should pin down several things. Both new faults end the session with the damaged reason. The Journal leaf fault gives exactly one message, the DamageNotice, does not request a quit, and leaves no Journal open. The Settings update fails with the brief refusal text. After all windows close, the file hash is unchanged and no further events were sent, so no path wrote to the damaged file.